Restoring rows from a recovery journal currently throws away whatever is already in the log table: rows recorded since start-up, or rows from a journal restored earlier, simply disappear. A journal that cannot be read fully also fails silently, so the user may be shown a partial table with no warning. Restoring should keep existing rows, put the recovered rows in a sensible order ahead of newly recorded ones, and tell the user when a journal could not be read, instead of silently losing data.

Right now RestoreRows builds a fresh LogRowStore by copying every row from the JournalContents by index and hands it to log_.LoadRows, which replaces the table outright. Nothing merges: a second restore wipes the first, and rows recorded before the restore are lost. The copy loop also has no way to report that a row was damaged, so RestoreRows returns void and the caller cannot warn anyone.

I want to read the journal through a reader that yields one row's fields at a time and exposes an error message, stopping before the table is touched if reading fails, and have RestoreRows return that message (empty on success) so callers can show it. For the merge I'll track restoredRows_, the count of rows at the top of the table that came from earlier restores. The new table is those leading rows, then the freshly restored ones, then everything recorded afterwards, and restoredRows_ grows by the number restored. I clamp it with std::min against the table's current count in case the table shrank. Clearing the log in BitBtn4Click has to reset restoredRows_ to zero, or a later restore would splice into the wrong place. Appending restored rows at the end would be simpler, but then recovered history would sit after live data and row numbering would no longer be chronological.

Around this, StartJournal takes the list of journal files the session was restored from and passes it to the journal's Begin, probably so the new journal can account for them, and EnableJournal connects RowJournal::Resumed to a JournalResumed slot, which needs declaring. Every caller of RestoreRows must now handle the returned string, and tests reading rows via JournalContents::Row need updating. Tests should pin down ordering across two restores with rows recorded in between, the reset after a clear, and that an unreadable journal yields a message and leaves the table unchanged.